The file write queue swallows failed writes. When a picture cannot be saved, because a file of that name is already there or the folder is gone, nothing is said anywhere and the owner cannot find out. The download worker now has to save every picture it hands over, even across a Stop or the end of the program. So the writer has to say which file failed and why, let its owner learn of the failure, and be able to finish its pending writes before the process exits.

Today FileWriteQueue is a thin wrapper around a JobQueue. Its constructor sets only the depth, and Submit's comment says a failed write leaves nothing and is not reported. The worker used to drop a conversion that ended after a kill, so silence was tolerable. Under the new rule, a picture handed over is saved and the end of the program waits for it. A failed write would then be the only way a picture quietly goes missing. The owner also needs to pass AtEnd::Finish down to the JobQueue it owns. That is why the constructor takes an atEnd argument, defaulting to LetGo, and moves out of line.

I keep one record of failures in a Failures struct held by shared_ptr, because the jobs run on the helper thread and may outlive the queue. The jobs capture the pointer rather than the queue. Each failure writes one line to standard error, "cannot write <path>: <strerror>". Only the first failure is kept, as a FileWriteFailure with the path and an errno value (EEXIST for an existing file). TakeFailure hands it over once and returns nothing after that. This matches JobQueue::TakeFailure's first-one-wins shape. Rethrowing into the owner doesn't fit: the writer has no thread of the owner's to raise on, and later writes should still go on. A Nil target still writes nothing and is not a failure. PrintTo is there so gtest prints the struct readably.

The test should pin down several things. Each failure produces exactly one stderr line, in order: an existing file gives "File exists" and a missing folder gives "No such file or directory". The first failure is the one kept, with EEXIST. A second TakeFailure is empty. A write after the failures still lands.